The window's layout sizes (frame allowance, design position and size, minimum size, panel and memo heights) are reachable only through TFrmMain. Code that works from the shared TMainParts controls needs those same numbers, so they should be available there, with one definition kept in one place.

Today TFrmMain holds the layout constants as static constexpr members in its public section. These are kFrameWidth, kFrameHeight, the kDesign* position and size, kMinWidth, kMinHeight, kPanelHeight and kMemoHeight, along with the comment that the outer sizes include a window frame while Qt sizes a top-level widget by its client area. TFrmMain already inherits publicly from TMainParts, which holds the window's controls in creation order. I am moving the whole block into TMainParts, comment included. Every unqualified use inside TFrmMain still resolves through the base, and TFrmMain::kMinWidth still names the same constant. Anything typed against TMainParts can now reach the sizes as well.

I am not copying the values into each user, and I am not making a separate header. Those routes would leave a second definition to keep in step. The values stay exactly as they are. A test should check that the window still opens at the design geometry, allowing for the frame offsets, and that it respects the 760 by 400 minimum. I still need to look for any other file that spells these constants out by their full TFrmMain name.